When an enemy falling under gravity overlaps more than one solid block at once, for example while hoisting himself over a tall wall, he ends up standing on whichever overlapping block comes last in the block pool. He can then be placed too low, inside the wall. He should stand on the highest block he touches.

ApplyGravity moves the enemy down by fallSpeed, increases fallSpeed, and marks him airborne. It then builds his body box from EnemyHitBoxes and loops over BlockPool. For every solid block that overlaps the box, it immediately sets e.y to b.Y - RestAboveBlock and clears fallSpeed and airborne. Because every overlapping block overwrites e.y, the final resting height depends only on slot order. Against a tall wall made of stacked blocks, that can be a lower block, which leaves him sunk into the wall instead of on top of it.

I'll keep the same overlap test but only record the overlapping solid block with the smallest Y. That is the highest one, assuming Y grows downward, which the existing b.Y - RestAboveBlock placement probably implies. After the loop I apply the landing once, using that block. If nothing overlaps, I return early and he stays airborne, as before. If two blocks share the same top Y, the strict comparison keeps the first one, and either gives the same resting height. A test should put an enemy overlapping two stacked solid blocks, with the lower one in the later slot, and check that he rests RestAboveBlock above the upper block's Y.